The title-font helper keeps the last font it read from the edit and shows it in the preview. Its member, its accessor and the parameter of the QFont helper are all called "spec". That word reads like the font description text, but the value is the parsed font that is currently shown. When the dialog preview asks for "the spec", it is unclear whether it gets the text or the font. The naming should say what the value is: the font the preview currently shows.

TTitleFont holds a TFontSpec that starts as Times New Roman, size 20, bold, black. Each Apply parses the edit's text with ReadFontSpec, using the held font as the fallback, and stores the result back. The face is kept even when the size is invalid. The preview takes the family always, and the full font and colour only when SizeValid. The accessor Spec() hands that font to TDialogPage::btDialogPreviewClick, which uses it as the fallback when it reads the project's DialogTitleFont. So the held value is really the last font shown in the preview, not a specification string. The current name hides that, especially beside ReadFontSpec and the font description text.

I rename the member to m_font and the accessor to ShownFont(). "ShownFont" says what a caller receives: the font the preview is using now, which is what the dialog preview falls back on. I also rename the TitleQFont parameter from spec to font so the helper's header and definition match. I considered keeping Spec() and only adding a comment. A rename is clearer, and it stays small because the accessor has a single caller that I know of. I should still search the project for any other use of Spec() on a TTitleFont. If one exists it will fail to compile, which makes it easy to find.

Behaviour does not change. The initial value, the fallback when parsing, and the SizeValid branch all stay as they are. Tests need no new assertions. Existing tests of the title preview and of the dialog preview still cover the path, and they only need to keep compiling and passing.